Today the CLI's `new` command always writes a plan with the equinoxes on 23 September and 20 March, whatever the year. It also does not apply the holiday law fully: for example, substitute holidays and citizens' holidays can be missing. Teachers need new plans to match the real calendar, and they need a way to correct an equinox day by hand. They also want to list a school year's national holidays from the command line to check a plan, using a new `holidays --year Y` command.

Right now `runNew` hands `subGetHoliday` a default-constructed VacationDays. That struct's fixed initial texts put the equinox boxes at 23 and 20. The class page logic now offers `fncInitialVacationDays(year)`, which gives that year's real equinox days and falls back to 23 and 20 outside the formula's range. So `new` should build its days from that. It should also accept `--autumn-equinox D` and `--spring-equinox D`, taking D as a day of September (1–30) or of March of the next year (1–31). Any other value, or anything that does not parse as a number, gets a usage error. I keep the override in a small helper, because it leaves the starting value alone when the option is absent. I am not inventing a separate equinox table in the CLI. Reusing the same function keeps the CLI and the page in agreement. Since `subGetHoliday` now adds law rows from 14 on, the info test's special-holiday count for the sample class goes from 16 to 17. The sample generator should start from `fncInitialVacationDays(kYear)` too.

For the new `holidays` command, I declare `runHolidays` next to the other commands and add a help entry in the command table. The entry describes the output: one line per day, "YYYY-MM-DD 名前", in date order. It includes holidays falling on weekends, substitute holidays and citizens' holidays, and it accepts Y from 1980 to 2098. I also update the `new` help text to describe the equinox defaults and the new options. Tests should cover years at the range bounds and rejection outside them, a known year's substitute and citizens' holidays, and equinox option validation.